Each stored listing row currently waits for its own page copy and picture to be synced to disk before its record is committed, so a long run spends much of its time on per-row syncs. Rows should reach the disk in groups, with limits on group size and waiting time, while records are still committed in order and only after their files are durable.

Today RowStore::store_row writes a row's files, calls sync_file on each, which starts writeback and then runs fdatasync, and only then puts the record and its journal entry into the table. That is a sync per file per row. I want the run's settings to carry a CommitGroups value inside HarvestSettings, with rows defaulting to 64 and wait to 1000 ms. Each front end already builds HarvestSettings and hands it to the runs, so the grouping knob rides along with no separate plumbing. RowStore takes it, keeps written rows, and its commit_due decides when to flush. On a flush, FileSyncs issues one syncfs per folder and after that the records are stored in order, each in its own transaction. Putting one transaction around the whole group would look simpler, but then a failure partway through would lose every record in the group. With one transaction per record, the records already stored stay.

For edge cases, a stop, a failure and the run's end must each commit what was written before them, so nothing already written is left unsynced. A folder that has gone missing must not cause a failure. Tests change too. After a SIGKILL the resume test can no longer expect exactly one record, because the first commit may hold the first two rows. It should accept one or two kept records and then count the later additions from that number.